The output window's lists behave like a text editor rather than a line list. Selection works on characters, so an engineer cannot pick whole lines with click, Shift, Ctrl or Ctrl+A and copy just those, in list order. The lists should show one row per line in the order added, allow multi-line selection, copy the selected lines (leaving the clipboard untouched when nothing is selected), and scroll sideways for long lines. They should keep showing the newest line after a resize unless the engineer has scrolled away, and return to the regular interface font when the system font or settings change.

Today COutputList is a read-only, non-wrapping QPlainTextEdit that counts its lines in m_lines. Selection, copy and keyboard handling are therefore character-based. Other code also depends on the text document: CMainFrame::OutputLinesHeight and the pane-size test work out a line's height from fontMetrics().lineSpacing() plus the document margin. That is an editor detail, not a list detail, and it has to go along with the editor.

I want the list to be a QListView backed by its own private line model, with a delegate that sets the row height and width. QListWidget is the simpler option, but a plain model of strings can append a whole batch of queued lines at once without one item object per line. A delegate gives every row the same height, which I can expose as LineHeight(). OutputLinesHeight then becomes lines times LineHeight() plus twice frameWidth(), and the test checks that the viewport is at least 8 * LineHeight(). Sideways scrolling needs the width of the widest line. I track that incrementally as lines arrive and restart it on clear or on a font change, where every width changes.

The edge cases need care. Copy takes the selected rows in list order, not in the order they were clicked, and does nothing when no rows are selected. Clear must also drop lines that are still queued for this list, or they would reappear on the next flush. Scrolling to the end is deferred until after the current handler, so one batch produces one scroll. After a resize I only jump to the end while the view was already at the end; once the engineer scrolls up, the view stays where they left it. The right-click menu ("复制" and "清空窗口内容", which clears the tab in front) becomes a factory method so a test can inspect it. Ctrl+C and Ctrl+A go through keyPressEvent.

For fonts, COutputWnd puts the regular font back on all three lists. The settings pane can drop its own changeEvent and m_bSettingFont guard and use the shared ui::FollowFontChanges helper, and the output window should probably hook into the same helper. Tests should pin down selection order in a copy, an empty selection leaving the clipboard alone, a clear that discards queued lines, and the height calculation.